The test in which a silent mail server must hold up neither a reload nor a stop uses its own fixed few-second bound. That bound is not tied to how long the service really waits on a mail server. The test should prove the service abandons a stuck notice well within the production limit, and it should stay reliable on a busy machine.

Today aSilentMailServerHoldsNeitherAReloadNorAStop sets fewSeconds to a flat ten seconds. It then checks the silence cases (no greeting, no reply to the message) against that. The number has no stated relation to the service's own SMTP bounds. If those bounds change, the test can stop showing anything: a notice still being waited on could finish inside the allowance and pass. It can also turn flaky if the bound drops below what the service needs.

I want the allowance to come from the production value. So I include mail/transferLimits.h and set fewSeconds to half of defaultTransferLimits.connectSeconds, which I take to be the shortest production bound. A notice the service failed to abandon would then hold longer than the test allows. The other half of the bound is spare time for a loaded machine. I'll write that reasoning in a comment next to it. The loop over cases stays the same; only the bound changes.